When `quor-inspect` loads a manager module, it reports the module's own file version and whether the entry point is exported. It never says which quor-interfaces version the module was compiled against, and it never says which version of the library is in use. A module built against a newer major version can therefore look fine and then fail later in unclear ways. The load report should show both versions in text and JSON, and it should warn when the module was built against a newer major version than the library.

Today the child process sends an "M" record with only the loaded file, its version and the entry-point flag, and the report has no field for the built-against version. The library record carries a handle, a path and an error, but no version. So the tool cannot compare the two. I want the child to also send the string that a module built by quor_add_manager_module() exports under QUOR_BUILT_AGAINST_SYMBOL, and the library record to carry the library's own "a.b.c.d" taken from its version record. A new kNewerMajor warning should be pushed whenever the built-against major number is greater than the library's.

I compare major numbers only, by reading the number before the first dot with wcstoul. Minor differences are expected to be compatible. I do not try to parse all four parts. The exported string is untrusted, so I read at most 64 bytes and stop at the first non-ASCII byte. If either version is empty, I give no warning, because a missing record is not evidence of a mismatch. The text output then says "a version it does not record" or "of no recorded version". The "M" record grows by one field, so readLoad must require four fields, not three. The warning names table and warningText need a "newer-major" entry. JSON gains "builtAgainst" and "libraryVersion".

Tests use a new fixture module that claims 65535.1.0.0. For it, the tests should check that the text shows the warning sentence and the "built against 65535.1.0.0, this library is 1." line, and that JSON has kind "newer-major" and the builtAgainst value. For the existing manager module, which records nothing, they should check that the line says it does not record a version, that no "Warnings:" section appears, and that the status stays 0.